Several startup calls in the Quorin app core ignore their results, so a failure goes unnoticed. One is creating the episode folder under the documents folder. Another is storing the settings right after loading them. Nothing records that these failed, which makes support cases hard to diagnose. The project is also moving to have the compiler flag unchecked results from these functions. Startup should write an event log entry when the episode folder cannot be created or the settings cannot be stored. Places where a result truly does not matter should say so plainly.

At the moment RunInitInstance calls CreateFolderWithParents for the episode folder and throws the result away. It calls SaveSettings after LoadSettings and throws that result away too. InitATL does the same with RegisterServer and UnregisterServer for the RegServer/UnregServer tokens. The module interface and the folder helper are about to be marked nodiscard, so each of these call sites has to handle or explicitly discard its result, or the build will warn.

For the folder and the settings I want a real record of failure, so I'm pulling in NorqEventLogger and calling LogEvent with a startup tag shared by this function's messages. A failed folder logs its path. SaveSettings has one edge case: with no profile store there is nowhere to write, and that isn't worth reporting. So I log only when SaveSettings fails and ProfileStore() is non-null.

Startup keeps going in both cases, because neither failure should stop the program. The register/unregister calls get a (void) cast with a comment explaining why: this module's server does nothing and returns true, and the program ends either way after Term and UninitializeCom. The same nodiscard sweep also reaches BackupSettings, the logger's own thread and the tests, which now assert on the write results. A test could run startup against a store that refuses writes and check that a log line appears. It should also check that nothing is logged when there is no store at all.